The command-line tool prints "Write:ok!" or "Read:Ok!" after every exchange that went well. On a console this misleads: a plain read seems to have written something. Those success texts should stay silent unless the user asks for them with a new --verbose (-v) option, and --quiet and --verbose together should be refused. The global options should also work when written after the command's name, not only before it.

Today RunCommandLine declares each command's own options on its subcommand, while the global ones live only on the top-level app. So "ktvtune-cli read -q" does not reach the global flags. Since `given` is shared, I can declare GlobalOptions() on every subcommand too, and both positions then fill the same values. One check breaks that way: the "--device needs a box" test asks app.count("--device"), which misses a --device given after the command. I look up the parsed subcommand through chosen() and app.get_subcommand, and add its count to the app's.

With the flag in place I set cx.Ui.Verbose from given.Flag("--verbose"). Right after the --device check I refuse -q together with -v as a usage error, since the two contradict each other. ConsoleUi::SetStatus needs to hold back only the two exact success texts on the Exchange panel. Tests should pin down that -q, -v and -d act the same before and after the command name. They should also show that an empty --device after the command is still refused, that -q -v gives a usage error, and that failure texts still print without -v.